HTTP library setup is done in three separate places today: the model downloader, the update checker, and the proxy client. The first two call the library's global init once, never check the result, and never pair it with a cleanup. The proxy client holds a counted use. There should be one owner of the library's setup. Every component that makes transfers should hold it while it works, and a setup failure should come back as an ordinary error.

In this file, `fetch` starts with a function-local `static CurlGlobal global`. Its constructor calls `curl_global_init(CURL_GLOBAL_DEFAULT)` and drops the return code, and nothing ever calls `curl_global_cleanup`. The update checker's `get` does the same thing through a `std::call_once`. The proxy client already has the right shape: a `LibraryUse` that throws `std::runtime_error` when init fails and cleans up in its destructor, since the library counts its users. That class is buried in the client's internal header, though. I'm moving it to its own `proxy/http/library_use.h` so that the downloader and the update service can reach it. The update `Service` gets a `LibraryUse` member declared before `worker_`, and `get` documents that its caller holds one.

For the downloader there is no long-lived object to own the use, so in `ensure` I take it from the app with `app->obtain<proxy::http::LibraryUse>()`. The app then keeps the setup from the first download on. I do this before the attempt loop and wrap it in try/catch so a failed init turns into a "model download failed: …" `Failure` instead of an exception escaping. I could have kept the static in `fetch`, but that leaves init unchecked and a second, uncounted initializer in the program. A test should check two things: that a download still works when no client exists yet, and that an init failure surfaces as a `Failure` whose text carries the library's error string. I still need to confirm that `obtain` constructs its object once per app and is thread-safe.